Several statements in the pipeline-running code, and in related files, are wrapped in a style that no longer matches how the project's formatter lays out code at the current column limit. The aim is for the sources to match formatter output again so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In do_pipeline_command, two conditional expressions are split across lines at the colon, with the false branch aligned under the true branch. The first picks the displayed command string: either my_xsprintf with "(cd %S && %s)" or one with just "%s". The second builds the run string, either wrapping watched in a cd subshell or using it bare. Both expressions now fit on one line after a break following the assignment, and that is how the formatter places them. The same kind of re-wrapping is needed in other files: a function signature that fits on one line, a long isdigit condition, and another conditional in handle_name. This suggests the column limit was probably widened.

I only re-run the formatter. I am not hand-tuning a different break, because that would drift again on the next format pass. Tokens, operator order and the ternary branches stay the same, so there is no behaviour to pin down with a new test. The useful check is that the formatter in check mode reports no differences, and that the existing tests still pass unchanged.